When an image import finishes, the done event only carries four numbers: how many files were imported, skipped, failed and the total. The page can say "2 failed" but cannot tell the user which files those were or why. The reason is written only to stderr, which nobody using the app sees. The import-done payload should also name the failed files, each with its path and the same reason that goes to the log. Then the user can find and fix those files. The list should stay bounded on very large imports while the failed count stays exact.

Today run_import tallies each file into an ImportSummary that has only four counters: imported, skipped, failed and total_files. When import_file returns an error, the loop writes intake::text::import_failed(path, message) to std::cerr, bumps failed, and moves on. import_summary_json turns the struct into {"imported","skipped","failed","total_files"}, and that object is what goes out on "velmora://import-done". So the only place a failure's path and reason exist is the log line. That is why the page cannot name the files.

I'll add a small ImportFailure record holding path and error. ImportSummary gets a vector of them, appended in import order right where the log line is written, using the same outcome.error().message. Keeping the two together means the page and the log always agree. A test can pin that exactly by rebuilding each log line from the stored path and error.

Large imports need a bound. A folder of thousands of broken files shouldn't turn the payload into a huge array, so only the first kMaxNamedImportFailures (20) are named. The failed counter keeps counting past that limit. The header comment should say the count goes on beyond the named ones, so nobody treats failures.size() as the count.

The JSON gains a "failures" key after total_files, holding an array of {"path","error"} objects. It is always present, as an empty array when nothing failed, so the page can iterate without checking whether the key exists. The key-order test has to change: a clean summary now ends with "failures":[], and a second case with one named failure pins the entry's shape.

The struct keeps its defaulted operator==, which now compares failures as well. That breaks the existing tests that compare run_import's result against a bare ImportSummary{...} of four counts. Rather than spell out error strings in every test, I'll add a counts() helper in the test file that copies a summary with its failures cleared. The count assertions stay as they were, and the failures get checked separately where it matters:

- In the folder-tree test, the named paths, sorted, should equal the two bad files. Every error should be non-empty. The import-done payload is compared to import_summary_json(result) instead of a four-field summary.
- In the each-bad-file test, failures line up one-to-one with the cases and with the stderr lines.
- The refusals test only needs counts().

The command-level test for import_folder also sees the new key. There the broken file must be named under the path it was found at, through the followed link, not a resolved target. That test checks the entry and then empties the array before comparing against the old summary helper.

One thing I won't cover in these tests is the limit itself. None of these cases fail more than five files, so a test that actually goes past 20 failures would be worth adding separately. It should check that failed exceeds failures.size() and that the first twenty are kept.